When a priced job is saved as a workbook, the Take-off sheet holds only the column header and the priced lines. The job's details are dropped: customer, address, discount, VAT and the rest. Read that sheet back as a take-off and the job loses its customer. It also prices without its discount and VAT, so the figures no longer match the quote the workbook came from. The sheet should carry the job's details above the header, one field to a row, so that the round trip gives back the same job and the same totals.

At present the "Take-off" sheet writer starts at the header row and then writes one row per priced line, skipping the SetUp. For the small job in the round-trip test that comes to eight rows. The job's detail lines never reach the sheet. The import does have a place for them: title rows above the header are read and thrown away. So a workbook read back as a take-off loses everything the detail lines carried. The discount and VAT are the part that changes the priced figures, so "prices to the same figures" does not hold for any job that has them.

I want the writer to put the details first, one field to a row, as name and value in two cells. For example, "Customer | Harbour Road Developments", with a repeated field such as the customer address getting one row per line. The sheet writer should take the job's details when it is built and render them through a single function in the job-details code. That function walks the fields in their canonical order, skips empty ones, and formats percentages and the valid-for days the way the detail-line reader expects. I could instead format each field inside the sheet writer. But the field names already live in the details table, and writing them from that same table keeps them matched to what the reader accepts. A static check that each field sits at its own index keeps the lookup by position honest. On the import side, rows above the header that name a detail field should become detail lines, in one cell or in two. A value that does not read, such as "VAT,fifteen", should become a bad-row note rather than vanish.

There are some edge cases. An empty field must not produce a row. A title row that is not a detail field, such as a plain job name, should still be ignored. The details should be written only once the header is found. If a sheet ends with no header at all, they should be cleared so they do not leak into the next sheet.

For this file, the small job should open with detail lines: a customer, two address lines, a 7.5% discount and 15% VAT. With five lines added above the GlobalSettings line, every "bill line N" comment moves down by five. Line 3 becomes 8, line 6 becomes 11 and line 15 becomes 20, and those expectations have to follow. The comment above the job should say it now exercises the details as well.

The test should pin the row count at thirteen: five detail rows, the header, and the seven priced rows. It should check that row 0 is the customer, that the second address line sits in its own row, and that the discount comes out as "7.5%". That confirms the percentage text survives rendering. The header should be at index 5, with the priced rows following at 6, 7 and 10. The check on the missing "Ducts" sheet and its list of sheet names stays as it is.